Several form classes and the application object use method names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed so that behaviour stays the same: menu bindings, return values and the calls in tests.

Right now `ZTVLog::CreateControls` only forwards to `_CreateControls0`. `AddMenuHandlers` binds the "FilePrintLog" menu key to a lambda that calls `_FilePrintLog_Action`, and that function hands off to `App::printLog`. `Help`, `AboutBox`, `Preferences`, `selfTest`, `updateWindow` and `App` follow the same pattern, with `_CreateControls0` and `_..._Action` members. I'm dropping the leading underscore rather than adding a suffix or choosing new names. The remaining names still match the menu item strings, such as "FilePrintLog" and "FilePrintHelp", and those strings stay as they are.

I need to check that no stripped name collides with an existing member. For example, `Help` already has a `FilePrintHelp()` accessor, and the new `FilePrintHelp_Action` must stay distinct from it. The headers, the `App` definitions and the test that calls `app->_..._Action` all have to change together. That test should keep pinning every called handler's return value exactly as it is now.